The command line currently accepts --accdb with --password and no --encrypt. An Access 2007 file's password is what encrypts the file, so this produces a file whose password does nothing. The tool should refuse the combination with a clear usage error that says --encrypt is needed, and the help text should say the same.

ParseCommandLine already checks that --encode and --encrypt exclude each other, and that --accdb and --encode exclude each other. Nothing stops --accdb together with a password and Encryption::None. In that case the password would probably go into the header's password field. The reader now treats that field of an Ace file as protecting nothing and does not check it, so the password would silently be ignored. Since the writer's CheckProtection is gaining a matching WriterError, I could let the writer reject it. A UsageError at parse time is better, though: it names the flags the user typed and tells them to add --encrypt.

The new check sits after the encode/encrypt check and before the accdb/encode one. It uses passwordGiven rather than a non-empty password, so any --password given with --accdb and no --encrypt is refused. The help line for --accdb gains a note that such a file's password encrypts it. Tests should pin down that --accdb --password without --encrypt raises the usage error, and that adding --encrypt still parses.